The closed-box warning about a mean that drifts prints small values with a padded exponent, for example "moved from 0 to 1e-07 by step 7". That reads oddly beside the other numbers in the same message. The exponent should read "1e-7" so the warning stays short and consistent.

The test table for the kept-mean warning already expects the shortest readable form elsewhere, such as -0.0265 and 1.01 when two means differ only in their fourth digit. The 1e-7 case still expects "1e-07". That is probably what a general-format conversion, printf-style %g or its std::format equivalent, gives, because it pads the exponent to at least two digits. The message text is built in the number formatter behind kept_mean_moved, which I still need to look at. I would rather tidy that formatter's output than change the test to suit it, since the padded zero carries no information.

The tidy-up should drop only leading zeros in the exponent, keep its sign, and leave the mantissa alone. I also need to check how a positive exponent comes out, and that numbers without an exponent are untouched. The test pins the 1e-7 row to "1e-7". The 1e-9 row stays within tolerance and gives no warning, and the other rows must stay as they are.